Two program folders can share one data folder, for example when one's data/ is a symbolic link to the other's, or when the path is written with "./" or a trailing slash. The single-instance lock must then be the same one, so a second program is refused rather than writing the same notes alongside the first.

The folder lock probably derives its lock path from the data path roughly as given. Two spellings of one folder would then yield two different lock paths. A data/ reached through a link, or "other/./data/", would get a lock of its own, and a second instance could acquire it while the first still runs. The fix is to derive the lock path from the folder's real location. Cleaning the path text is not enough, because that folds "./" and trailing slashes but does not follow a symbolic link. Canonical resolution does follow links. One edge case needs a look: canonical resolution gives nothing for a folder that does not exist yet, so probably a fallback to the cleaned absolute path is needed.

The test builds a second temporary folder whose data/ links to the first program's data/. It addresses that folder as "other/./data/". It asserts that lockPathFor gives the same result as for the real data path. While the earlier lock is still held, a third FolderLock on the linked path must return HeldElsewhere.